Undoing a suggestion should restore the cut settings through the same path a saved session uses to put values back. Today the settings editor keeps its own separate snapshot-and-restore mechanism for this. That duplicates session handling and can drift from it, for example in how the cut start level's designed minimum returns.

TSettingEdits::Save currently records every bar's value, its minimum and its Beyond value. Restore then puts them back in two passes, because a bar whose minimum another bar sets may be clamped before that other bar is back. SuggestClick keeps this snapshot in FBeforeSuggestion. This is a second way of capturing and reapplying settings, next to SettingValuesOf and ApplySettingValues in Session. I would rather the undo use the session path, so there is one definition of what "the settings" are. That means storing a QMap<QString, int>, removing Save, Restore and TSaved from the header, and including Session.h in the form and in the test.

The zoom bars SBVZ and SBHZ belong to the view, not the cut, so I drop them from the snapshot. Otherwise undo would jump the zoom. I still need to check that ApplySettingValues leaves SBCSL's minimum at its designed bound. The test should compare SettingValuesOf before the suggestion and after undo, and assert that SBCSL->minimum() is 100 again.